The LAN tests never check how the client behaves when the connection is reset partway through an answer. They also never check a connect attempt that gets no reply at all. The shared rig should let these cases be written with an expected reset error number, and it should offer a loopback port that never answers a connect. That way the five-second connect give-up is tested on native and on Wine.

Today the rig header's ErrorNumbers only holds timed_out and refused. A reset row in LanExchanges therefore has nothing to print in its expected ReceiveFailed text. The callers pass ECONNRESET natively and 10054 under Wine, so the struct needs a third field, reset, alongside the other two. There is also nothing in the rig that produces a connect with no answer. A closed port refuses at once, and the simulator's --silent option only stays quiet after it has accepted the connection.

For the missing case I am declaring FullListenQueue as a non-copyable helper, because it owns descriptors that its destructor closes. It holds the listener, the waiting client sockets and the port as a string. It binds on loopback, listens with backlog 0 and fills the queue with a few connects it never accepts, so later SYNs are dropped unanswered. The tests then assert ConnectFailed(timed out), status 3, and a time between 4.8 and 6.5 seconds, plus Wine's slack on Wine.